Every knob movement, including each glide step on the audio thread, rebuilds the whole netlist and recompiles it. That work allocates, and it costs far more than the few resistors a setting actually moves. A copied Core also starts with an empty compiler, so its first apply runs a full compile. I want a setting change to reach the compiled system cheaply and without allocating, and I want it to play what a fresh compile would play. Foot switches and the pot law must be included. A copy should carry its compiled system with it.

At present, apply() builds a new Built from parts and the setting and hands its net to compiler.compile, which returns a dk::Sys by value. If that system is valid, apply moves the new Built in, keeps a separate copy of the net in net, and calls runner.set(sys). init just resets the runner and calls apply. Assignment copies net and runner but leaves the destination's compiler alone, and a copy starts with an empty compiler, so the next compile on a copy is a full one. Even when the incremental path runs, each glide step still pays for building a netlist from scratch.

The netlist header now lists the resistors a setting moves, records where each sits in net.rs, and has setKnobs to write them in place without allocating. I will make init do the one full build and compile, writing straight into runner.sys. After building it drops net.names, which matter only while building, so copying the net allocates nothing. apply then only calls setKnobs and compiler.retune on runner.sys, and reload() hands runner.sys back to set(). Rank-one updates drift, and a 1 ohm / 1 Gohm switch swap makes a re-inversion due. refine() runs that re-inversion one slice of kRefineColumns per glide tick, and settle() runs all built.net.nodes columns at once. The stored net member goes away, and assignment now copies the compiler so the system it tracks stays consistent.

Edge cases come next. If retune leaves no valid inverse, I put the knobs back to the old setting, retune and reload, and keep setting unchanged. If retune returns false but the compiler is still valid, I accept s. apply and refreshBy are guarded by ready(). Tests should cover three things. First, a long sweep of gliding knobs, a foot switch and a taper change should match a Core compiled fresh at each step. Second, a knob on a copy should add an incremental update and no full compile. Third, an assigned Core's devices should point into its own parameters, and it should play what its source plays.